The lifecycle checks in the ASIO conformance suite wait a fixed second for every short run's switches. With a large buffer, or a preferred size at a low rate, a few periods can take longer than that, so a driver that is fine fails start/stop, recreate or rate-change as "n switches in 1000 ms". The wait should follow the buffer's period, with a sensible cap. When the user asks the run to stop partway, these checks should not be graded as failures, and the later lifecycle checks should not start. Rate restoring should no longer take the original rate from each call site.

Today `shortRun` starts the driver, calls `waitForSwitches(since, switches, SWITCH_WAIT_MS)` with a constant second, stops, and checks that no callback arrives afterwards. That second covers three switches at ordinary sizes. It does not hold when the buffer is large. `checkStartStop` and `checkRecreate` pass `SWITCHES_PER_RUN` (3), and `runAtRate` asks for 50 switches, so the rate-change run is the most exposed. Fifty periods of even a moderate buffer can go past a second. The failure text then blames the driver for a limit the checker set itself.

The wait should come from the period. I'll give `shortRun` a `periodUs` argument and compute the wait in a small helper. It keeps the second as slack for the start and adds twice `switches * periodUs`, so a slow start and some jitter still fit. The result is capped at a minute, so a broken driver cannot hang the suite. The failure message has to report the wait actually used, not `SWITCH_WAIT_MS`, or the text would contradict itself. A period of 0 means there is no usable figure, and the wait falls back to the plain second.

The period needs frames and a rate. `runAtRate` already does `frames / changed * 1e6` inline, which divides by whatever rate it got. I'll move that into a `periodAt(frames, rate)` that returns 0 unless `usableRate(rate)` holds and frames is positive, and use it in all three places. `checkStartStop` therefore needs the rate as a parameter, passed from `figures.sampleRate` in `conformLife`. `checkRecreate` uses its own `size` with `figures.sampleRate`. One edge case: if the preferred rate is unknown, these runs fall back to a second, which is the same as today.

Waiting longer makes a user's stop request more likely to land mid-check. When `runStopAsked()` is true, a run that got cut short looks like a failure ("run 3 of 20: ..."), which is false. After the loops in `checkStartStop` and `checkRecreate` I'll return early without grading. `checkStartStop` returns true there, since the buffers were made if it got that far, and `checkRecreate` returns `made` unchanged. `checkRateChange` skips its grade but still disposes the buffers. `conformLife` stops going on to recreate and rate-change once a stop is asked. I still need to confirm that the release step and the loopback teardown behave sensibly after an interrupted run.

Separately, `setRateToRestore` drops its `original` parameter. The rate to set back now comes from the phase's own recorded rate, or failing that the last rate the driver reported earlier in the suite, so `checkRateChange` just calls `setRateToRestore(changed)`. The rates file changes its calls the same way, and other callers probably need the same update.

Tests should cover three things. First, a driver with a buffer whose three periods exceed a second passes start/stop and recreate. Second, the rate-change run waits in proportion to 50 periods, up to the minute cap. Third, an unusable rate gives the one-second wait. On the interruption side, a stop requested during any of these loops should leave those checks ungraded, with no FAIL verdicts, and the failure text should quote the computed wait.